Enter and Escape in our dialogs only work because three forms (add bookmark, hotkeys, other size) each intercept the dialog-key commands themselves. Every other form ignores these keys. Enter should press a form's default button and Escape its cancel button, handled once in the shared form code.

Today Form::HandleMessage routes WM_COMMAND only when lp carries a control handle. It looks up the control by LOWORD(wp) and passes it HIWORD(wp). A command with lp of zero breaks out to default handling. So the IDOK and IDCANCEL the dialog keyboard handling sends on Enter and Escape go nowhere unless a form overrides HandleMessage, which TfrmAddBookmark, TfrmHotkeys and TfrmOtherSize each do with near-identical code.

I'd rather let forms name their buttons than copy that override into every form. For Escape, a control-less IDCANCEL can be rerouted to a registered cancel button as BN_CLICKED, so that button's OnClick runs. For Enter, answering DM_GETDEFID with the default button's id and DC_HASDEFID should make the dialog keys press that button themselves, probably as a normal click from the control. That also leaves Enter on a focused button acting on that button. If no cancel button is set, a bare IDCANCEL still falls through to default handling, and a zero default id means Enter does nothing.

The three forms drop their overrides and call SetCancelButton with their cancel button's id. For Enter on their OK, Add and Size buttons I still need to check that Button registers itself as default when created that way. Otherwise those forms lose Enter. Tests should pin that Escape runs the cancel handler and Enter runs btnOkClick and btnSizeClick, including the hotkeys dialog staying open when a key is taken.